When several objects are grouped and the group is selected, the view still treats them as a loose selection. Hovering over a member shows the generic selection cursor, not the move cursor, and the group frame's handles show no sizing cursor. Free Rotate also probably does not work from the group frame: pressing its corner handle should turn the whole group about the frame's centre, keep the mode on, and count as one undo step. A selected group should look and act like one framed object, and loose selections should keep their present cursor.

Today, in OnSetCursor, when the selection is not empty and the hit is not on a border, the view walks the selection. If any member's HitTest returns hitMiddle, it loads kGroupCursor, and otherwise it falls back to Default(). Nothing checks whether the selection is exactly one group, so a grouped selection gets the same cursor as a loose one. The group's frame handles, which lie outside every member's rectangle, get no sizing cursor at all. The group already has a frame rectangle in its group record, and MoveTest shows that the whole group turns about its centre. So the gap is in how the mouse is read over the selection.

My plan is to branch early when the selection forms one group. Members still get the text cursor over their text. Otherwise I build a temporary frame object from the group record's m_rect, falling back to the selection rectangle if there is no record, and let it set the cursor through its normal OnSetCursor. This reuses the single-object handle logic instead of adding a second set of handle hit tests. Free Rotate needs the same idea: a press on the frame's handle should start the turn, not end the mode as a click beside an object does. I still need to check how the rotate mode tests its handles against a group.

The tests group A (100,100,150,140) and B into the frame (100,100,250,140). The first test drags from just outside the top-right corner to below the centre. It expects the mode to stay checked, A's angle above 45, B's angle equal to A's, A's centre to leave y 120, exactly one new undo step, and Undo to restore both A's angle and its rectangle. The second test reads the cursor after WM_SETCURSOR. It expects the selection cursor for a loose pair, the size-all cursor inside a grouped member, and the NW-SE cursor at the bottom-right handle (252,142).